The concurrency stress test and the leak check each set up the same library registry state by hand: they switch "EnableAInWasapi" per parameter, save and later restore the user's camera and microphone preferences and option, register three complete fake webcams, and name the parameterised cases. The copies have already drifted: the leak check never clears "IsDisabled", so a leftover value on the machine can quietly change what it measures. I want the two programs to share a single definition of this per-test state and case naming, so they always run under identical conditions.

In this test, `EightThreadsOfMixedCallsLeaveNothingBehind` opens seven `ScopedRegistryValue` guards by hand. It removes "IsDisabled", sets "EnableAInWasapi" to 0 for `kOff` or removes it for `kAbsent`, then loops three times adding `WebcamSpec::Complete` cams named "Stress Cam N token" with a lower-case "stress#camN#token" path. It also declares its own `WasapiSwitch` enum and passes a lambda that names the cases "EnableAInWasapiAbsent" and "EnableAInWasapiZero". The leak check repeats almost all of this, but it has no "IsDisabled" guard. That missing guard is the drift, and the only cure is to have one definition.

I'm putting it in the shared stress support header, where `DeviceEntry` already lives under `kestrel_stress`. The enum and a named test-name function go there. The guards become members of a `ScopedLibraryValues` object, and the loop becomes `AddThreeWebcams` with a label. I considered a base fixture class, but both suites are `TestWithParam<WasapiSwitch>` with different bodies, and a plain RAII object is simpler. Because the guards are members declared in the same order as the old locals, they should restore in the same reverse order. The header now pulls in gtest, the registry scratch helper and the webcam fixture headers, so anything else that includes it picks those up too.

The helper returns a bool, because the caller's `ASSERT_TRUE` has to live in the test body: `ASSERT_*` only returns from the function it sits in. The cost is that a failure no longer says which of the three cams failed. One small shift is that the label also goes into the device path, so it reads "Stress#cam0" and not "stress#cam0". I believe nothing matches on that case, but it still needs a look. The `expectDirectSound` logic and the instantiation values stay as they are.

The case names must stay exactly "EnableAInWasapiAbsent" and "EnableAInWasapiZero", since any filters and reports key on them. After the move, both parameterisations should run and pass as before, and the leak check should now also run with "IsDisabled" cleared.